ZIPDLL.DLL refuses any ZipDllArgs whose structSize is not the full current size. A caller built against the interface's first version, which ends before the held-files fields, is therefore turned away, and the component cannot use a first-version module for a plain Add. The module should accept both the full size and the first-version size, treat anything the caller leaves out as zero, and still refuse every other size. The component should send the smaller size whenever it has no held files.

Today ZipDllExec returns ZIPDLL_RESULT_FATAL unless structSize equals sizeof(ZipDllArgs). It checks archiveName, fileSpecs and heldFiles directly on the caller's struct and passes that struct straight to RunAdd. The held files came in later, so a first-version caller fills only up to `context` and is rejected. The module also cannot read heldFiles or heldFileCount from such a caller, because those bytes belong to someone else and may hold garbage.

I will define ZIPDLL_ARGS_SIZE_100 in the header as offsetof(ZipDllArgs, heldFiles). I could guard each later field read with a size check, but that spreads version logic through RunAdd. Instead, ZipDllExec checks structSize first and accepts only the two known sizes. It then zero-fills a local ZipDllArgs and copies exactly structSize bytes into it. That leaves heldFiles null and heldFileCount 0 for old callers, and RunAdd stays unchanged. The pointer checks now run on the copy. The local copy also holds the password, so I will give the function a single exit where that copy is wiped with explicit_bzero. The wipe then happens whether validation fails, RunAdd returns or an exception is caught. In TZipMaster::RunModule the caller sets structSize to the full size only when it has held files, and to ZIPDLL_ARGS_SIZE_100 otherwise.

The test should dlopen the module and fill the struct with 0x5A beyond the first-version size, so any over-read would show up. It then runs five cases. The first-version size and the full size should each add one file and create the archive. The first-version size plus 4, the full size plus 8, and 0 should each return FATAL and create no archive.